The programming confirmation dialog and the operation result dialog can open with their title cut short and away from the centre of their parent's screen. The main screens already show their whole title and sit centred, so these two dialogs should be placed the same way. Nobody should see a dialog whose texts are clipped.

Today ProgrammingConfirmation and OperationResult are plain QDialog subclasses. Nothing adjusts their width or position when they open, so Qt decides both, and a long title can be cut or the dialog can land off-centre. The screens already rely on FitTitle and CentreOnParentScreen from the window placement helpers. The cleanest fix is to override showEvent in both dialogs and share one small local helper. Each override calls QDialog::showEvent first. The helper skips spontaneous show events, which come from the window system on restore, so a dialog the user has moved is not re-centred. It activates the layout before measuring, because the size is not final until then.

Doing this in the constructor would not work, because the parent's screen and the final size are unknown until show. The fixture's onModal hooks for TForm22 and TForm36 should gather the cut texts of each dialog through test::CutTexts. The confirmation test then checks that nothing a user sees was cut.